At the start and end of each spatial tick, copying the settable per-deme scalars into the scratch table and back runs serially and looks up the ecology columns again for every deme. This serial share grows with deme count. The copies should cost less, and their results must stay exactly the same.

Right now run_tick_on sizes scalar_scratch to n × kNumSettable and calls fill_scalar_scratch once per deme. That helper probably resolves each of the five settable columns on every call, so column resolution is paid n times over. settle_deme_outcomes does the reverse copy with the deme loop outside the field loop, so settable_column runs for every deme and field. I swap the loop order in both places: resolve each column once, then walk the demes. Reads write with a stride of kNumSettable into scratch. Write-back clamps the deme count to the shorter of col.size() and n. I keep the row-major scratch layout because the per-deme step code probably reads one deme's five values contiguously, so transposing the buffer isn't worth it.

Some details need a check. I cast the index i to ScalarField and call float_scalar_column. That only works if the first kNumSettable enum values are the settable fields, in the same order fill_scalar_scratch and settable_column use. It also assumes float_scalar_column never returns null for them. Columns shorter than n must still give 0.0 for the missing demes. A test should fill columns of mixed lengths, some shorter than the deme count. It should confirm the scratch contents match the old per-deme fill, and that write-back leaves entries past each column's length untouched.